A device that keeps sending bytes can keep a read going forever. This happens with a flooding scale or a wrong port. The terminator read restarts its time-out every time bytes arrive, so a steady stream never times out. Every read also keeps appending to the buffer with no limit, so memory grows without bound. I want the time-out counted from the start of the read. I want a read that gathers far more than any real answer to fail and clear the line, so the service stays responsive.

In `LeString`'s terminator form, `LerAteTerminador` remembers the buffer size and resets `prazo` to `limite` from now each time `ReceberAte` brought something. A trickle that never pauses for a full `limite`, or a flood, can therefore hold the read open indefinitely. On top of that, `ReceberAte` and the drain loop in `LerOQueChegar` both do `recebidos_ += ...` unconditionally, so `recebidos_` grows as long as the peer writes. I'll drop the deadline reset so the time-out counts from the start of the read regardless of traffic, and update the header comment to match.

For the size, I'll route every append through one helper, `Guardar`. Once the buffer passes a fixed cap (`kMaximoResposta`, 8192), it calls `Limpar()` to purge the line and throws `ErroDispositivo` naming the port. The other option would be checking size inside each reader loop. One choke point covers all three forms, including a flood arriving within a single `Receber` call. The check is strictly greater-than, so exactly 8192 bytes is still accepted.

The existing scripted test that expected the deadline to restart has to flip. With pieces 100 ms apart, a 150 ms limit should now raise `ErroTempoEsgotado`, while a generous limit still returns "ABC". A test should also flood a TCP peer with large blocks and check that the read fails quickly and that peak memory stays small. The flooder needs its own cap so a broken read still ends.